Answers arrive late because a question goes to the backend only once the silence rule fires after the speaker stops. The session should send the question early, once the transcript has been steady for a short while, so the answer is already on its way. The existing session tests must keep their current behaviour.

The session is getting a prefetch delay in its config, with a default of 0.7 seconds. This test harness builds every session from SessionConfig{apiBase, 1.5}, so with no other change every existing test would start sending questions early. That would add stream calls to the HTTP fake, and the many tests that count requests or check the order of states would break. I am giving the harness constructor a prefetchDelay parameter that defaults to 0, and I copy it into the config before calling SessionManager::create. A delay of 0 means nothing is sent ahead, so the older tests keep their current behaviour without any edits. Only the new prefetch tests pass a positive delay.

I chose a constructor parameter over a setter because the session reads its config when it is created. Passing the value in at construction also keeps the signedIn default working as before. The prefetch tests should then check the following: a question is sent ahead, and nothing on the panel, in the conversation or in the history changes until the silence rule adopts it; a revised transcript resends it; and a short utterance cancels it.